Several test sources, and the plain reference implementation the tests compare against, have lines that run well past the project's line-length limit, mostly in the table-driven case lists and in long EXPECT_EQ calls. They are hard to read in side-by-side review and will keep producing noise whenever someone runs the formatter on a file they touch. I want these files to fit the limit and match the formatter's output. Nothing about what the tests check or how they behave should change: the same cases, the same expected strings and bytes, the same results.

The ProcessText tests are mostly large aggregate tables of cases. Each case has a name, input text, a configuration lambda or a named preset such as Defaults, NoSimilarWords or PhraseLeChat, an expected colour string, and an expected top list. Many of these sit on one line that is far longer than the rest of the code. The same is true of a few EXPECT_EQ calls on Paint values, the loop that builds the 101 top-list headlines, and the GaugeValuesOfEachPass table. The SelectWord and ToggleHiddenWord tests, the config-file fault tests and the plain top-list and RunPlainly helpers have the same kind of overlong lines. The code is correct. It was simply written at a wider width than the limit the project uses.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would leave lines that the next formatter run rewrites again, which is exactly the churn I want to stop. Accepting the formatter's choices means some output looks odd but is stable. When some braced cases no longer fit, it puts one field per line, as in the "phrase pass" and "distant pass" cases and the ToggleHiddenWord cases. It also re-aligns the trailing comments in the RepetitionDistancesAreStrict table, which adds a space after the first initializer. I will not fight these choices with local formatting overrides, because that would hide the same problem elsewhere.

The one place that needs real care is the 0xFF cases. The literal is written as "pe\xFF" "a" on purpose, because a hex escape followed directly by a letter such as 'a' would extend the escape. The formatter breaks these strings exactly at the boundaries between the adjacent literals and never merges them. So the bytes stay the same, but I will check both 0xFF cases by eye to make sure each literal still ends right after \xFF. The same care applies to the NUL-byte strings in the config fault test. Those are built with explicit lengths, 23 and 36, and the text inside them must stay unchanged, only rewrapped around the outer ReplacedOnce calls.

The remaining edits are plain wrapping. Long boolean chains in IsClamped and RunPlainly break at the && and || operators. Parameter lists and stable_sort calls wrap at commas. Single-statement for loops move their body to the next line without gaining braces. None of these changes the order of evaluation or the grouping of operators. I still want to confirm that the skipped condition in RunPlainly keeps its parentheses, so that the three alternatives remain guarded by m_skipActive.

Nothing outside these files needs to change for this. The formatter's configured limit is what decides the new width, so it is probably worth a look to make sure it matches what everyone's editor applies. Otherwise the next person could reformat all of this back.

I do not need new tests, because the tests themselves are what is being reformatted. What should be true afterwards is that the suite builds and that every case table keeps the same number of entries and the same expected values. That matters most for the gauge values, the colour strings and the top-list text. Running the formatter in check mode over these files should then report nothing to change.